Screens built by the GUI loader leak every named callback that their SCRIPTS entries create. Widgets only point at their callbacks and never delete them, and nothing else does either, so each screen that is loaded and then cleared or destroyed leaves those callbacks behind. A screen should free the callbacks made for its widgets when it is cleared or goes away, but only after its widgets are gone, so no widget is left pointing at a freed callback. A test should be able to check how many callbacks a screen holds.

Today the loader's fBindScripts makes a fresh KC_CALLBACK with KC_CALLBACK::fCreate for each matching SCRIPTS entry, names it and passes the raw pointer to a bind function. The widget setters such as fSetOnEnter only store the pointer, and KC_GUI_OBJECT says plainly that its callbacks are not owned. The one place that frees a callback is the default branch of fBindBase, which deletes one that matches no slot. Every callback that does get bound belongs to nobody, and that is the leak.

I do not want to make widgets own their callbacks. The comment marks them as not owned, and callers may bind one callback to several widgets or keep it elsewhere. The screen already owns its widget tree, so it is the natural owner of the callbacks made for that tree. I will give KC_GUI_CONTAINER a vector of unique_ptr callbacks, a way to hand one over, and a count so tests can check it. I will also turn m_root into a unique_ptr. It has to be declared after the callback vector so that members destroyed in reverse order tear down the widgets before the callbacks they point at. fClear clears the children first and then the kept callbacks. While I am in there I will rename m_lastEvent to m_last_event to match the snake_case names elsewhere.

The loader needs to know which screen it is filling. A small scoped guard that sets a global gScreen and restores the previous value handles nested loads and early exits. fBindScripts then holds the new callback in a unique_ptr, binds .get(), and moves it into gScreen when one is set. Without a screen it releases the callback, leaving it to whoever owns the widget. Because the caller now decides what happens to the callback, the delete in fBindBase's default branch has to go, or the callback would be freed twice.

Tests should check four things. Loading a screen with N bound scripts gives a kept count of N. fClear brings the count to zero. Destroying a loaded screen frees both widgets and callbacks without touching freed memory. A null pointer handed to the container is ignored.